When a project is loaded and one of its referenced files (an audio clip, a scene's or post-effect's precompiled file, a file-bound channel) cannot be found, the path is quietly rewritten to a resolved location. The user is never told what was missing or what was originally stored. Likewise, a JSON parse error only reaches the console. Loading should report these problems to the caller so users can see and fix broken references.

Right now ResolveAssetPaths calls ResolvePathInPlace on each asset path. That covers clip.path, scene.precompiled, File-type binding paths and pass.precompiled. The call overwrites the string and keeps nothing of the stored value, and nothing checks whether the result exists. So a missing file cannot be reported later, and the text the project file actually held is gone. I'll wrap the resolution in a local lambda. It skips empty paths, copies the stored string, resolves it, then checks Exists(PathFromUtf8(path)). If the file is missing, it records an UnresolvedPath holding both the stored and the resolved text. Otherwise it resets the record to empty, so a reload clears any stale entry. Each asset struct needs a new member for this: unresolvedPath or unresolvedPrecompiled. I still need to check that those types have them and that an UnresolvedPath type with that two-field layout exists.

Skipping empty paths matters, because an unset precompiled file is normal and must not count as missing. Doing the check once in a lambda avoids four copies of the same code. In LoadProject, the JSON error text should also go into the optional messages vector when one is passed in, as well as to stderr.

Tests should pin down the following. A project with a nonexistent clip path gets an unresolved record holding the original text. An existing file gets none. Empty paths stay untouched. A malformed file adds a message.